The audio-thread entry points of the modules (InertiaV, the fades, ADSR, Table, the sample player) do not promise not to throw. An exception escaping mid-block would be fatal to real-time processing. These per-block and per-event calls should be declared non-throwing, consistently across these modules.

Today CModule_InertiaV::Prepare, Process, HandleEvent and NotifyState carry no exception specification. They run on the audio path, and the same holds for the FadeIn, FadeOut, ADSR, Table and PhSamplePlayer modules. Helpers such as PlanRamp, and in Table the SamplesToPointEnd, WriteCurve and SetPoint functions, are already noexcept, so the outer real-time entry points are the odd ones out. The overrides and their out-of-line definitions should say noexcept too, so the contract is explicit and the compiler can drop unwinding paths. BindPorts stays as it is, since it sets things up off the hot path.

The specifier has to match between each header declaration and its definition, or the build fails. I still need to check the base virtuals in the module base class: a noexcept override of a potentially-throwing virtual compiles fine, but not the reverse. I also need to check that nothing these bodies call can actually throw, because a throw would now end in std::terminate. No behaviour changes, so existing tests should pass unchanged. A static_assert that noexcept(...) holds on these calls could pin the contract in place.